The helpers that drive the HTTP client in tests live privately inside the client's own test file. They send a command and wait a bounded time for the answer, check and unwrap a fetch reply, read a body to its end, decode base64 chunks, and build a client scoped to one URL prefix. Other tests that need to talk to the client through the same commands would have to copy them. I want them shared so every test drives the client the same way, and this test file should no longer need OpenSSL's EVP just to decode bodies.

Right now the top of the client test file holds a set of free functions in an anonymous namespace. `call` posts a command and waits up to 10 s on a promise, so a lost reply fails instead of hanging. `call_later` hands back the future without waiting. `fetch` checks that the reply is an object with a single unsigned `rid` and returns that number. `read_all` loops on `fetch_read_body` until `done`, and `loopback_client` builds an `HttpClient` whose scope check is a plain prefix match on the URL. `unbase64` uses `EVP_DecodeBlock` and then trims one byte for each trailing `=`. That decoder is the only reason the file includes `openssl/evp.h`.

The trouble is that these helpers are tied to this one file. Code that goes through the same command surface, such as other shell-level or host tests that exercise fetch, would need the same bounded waits and the same body reading. Copying them would let the copies drift apart, for example on the timeout or on how strictly the `rid` reply is checked. The client itself is also being reworked: libcurl and OpenSSL move behind a transport layer, and its `base64` becomes a small encoder written by hand. A test-side decoder built on EVP no longer fits. It probably belongs next to the other helpers, and how it decodes is worth a look when I move it.

I'll move the helpers into a shared support header under the shell's test support and pull them in here with using-declarations for `call`, `call_later`, `fetch`, `read_all` and `unbase64`. That way every existing call site keeps its exact spelling. I thought about leaving the helpers here and exposing them through a header that points back into this file, but that couples other tests to this one. A proper support unit matches how `http_test_server.hpp` is already organised. The one rename is the client factory, which becomes `client_for`. I'll call it with the qualified name instead of adding another using-declaration, because "loopback" was never quite right: one caller passes a bare `"http://127.0.0.1:"` prefix rather than a server URL.

The behaviour has to stay the same when the helpers move. The 10 s bound on `call` stays, and `call_later` still must not wait. `fetch` still reports its shape check through `EXPECT_TRUE` and still returns null on an object reply without `rid`, so the test fails rather than crashes. `read_all` must still expect an empty chunk on `done` and non-empty chunks otherwise, and must still count chunks only when asked. The large-body test depends on that count to show the split payload arrives in several reads. Padding in `unbase64` has to come out exactly as before, for zero, one and two `=` characters. The `openssl/ssl.h` include stays in this file, since the rest of the file may still use TLS pieces. I'll check that before trimming anything else.

The build needs to change too. The new header and whatever source backs it have to be on the include path for this test target and for any other target that adopts it. Wherever the decoding now lives, it needs the right libraries linked.

For tests, the existing suite is the check. GET with headers, POST bodies including the large one, chunked reads, both cancel paths, scope refusal with zero connections, redirects, bad arguments and closing the client should all pass unchanged with only the helper source moved. If the decoder is rewritten, a small case that round-trips bodies of lengths 0, 1, 2 and 3 modulo 3 through the client's encoder and the shared decoder would pin down the padding.